When nuvz is interrupted on Windows, by Ctrl-C, Ctrl-Break or the console window closing, it can leave a half-written output file behind. If that happens at a password prompt, the console's echo can stay off. The exit status also does not match what a shell reports for a signal.

The wanted behaviour: an interrupt removes the partial output, restores the console, and exits with 128 + N. Output should be created exclusively and moved into place in one step, and an existing OUT should be replaced only with -f/--force. Output to NUL or a pipe should also work.

Today this file installs no console control handler, so a console event ends the process through the default path. Nothing cleans up. `read_console_line` returns whatever text it gathered and cannot tell a finished line from a read that Ctrl-C cut short. `ask_on_terminal` keeps the saved console mode in a local variable, so only its own code can restore echo. `file_status` trusts `GetFileInformationByHandle`, which probably fails for NUL, CON and pipes, so those names look unusable. `errno_from_win32` has no entries for "exists" or "disk full".

The header now promises that an interrupt removes the prepared file, restores echo and ends with 128 + N. On POSIX that can happen inside the signal handler. On Windows the event arrives on a thread of its own, and the main thread may be writing or reading the very file that must go. Windows cannot delete a file that is still open, and `release_open_files` closes every C runtime stream, which would block on a stream the main thread is using. So the handler records the status in an atomic `s_interrupt`, and the main thread ends the process at its next `end_if_interrupted`, where it can close and remove the file itself. To wake a main thread blocked in a read, I keep a handle to it opened with THREAD_TERMINATE, which `CancelSynchronousIo` needs. If the main thread never arrives, the handler ends the process after a short wait. In that case it closes the files on a helper thread that it waits on for at most 500 ms. Ending uses `TerminateProcess`, not exit, because exit handlers could wait on locks held by the threads it stops.

Ordering comes from one mutex, `s_ending`. Whoever ends the process takes it and never releases it, so a second event simply waits. `INTERRUPTS_HELD` takes it for a while, so an event never meets a removal that is half set up or a file caught between two names. The handler checks `file_to_remove` under the same lock. Without a file to remove, it ends the process straight away. The statuses follow the shell: SIGINT gives 130, the C runtime's SIGBREAK gives 149, and a closed console counts as SIGHUP, giving 129. Any other event falls through with FALSE.

For the prompt, the mode and the input handle move into `s_prompt_input` and `s_prompt_mode`, so `end_interrupted` can restore echo. `read_console_line` now reports whether a line end came. When it did not, `wait_for_interrupt` polls briefly, because the handler may start a moment after the read returns, and then calls `end_if_interrupted`.

The commit side needs three primitives. `create_new_file` uses CREATE_NEW for an exclusive temporary name. `sync_file` calls FlushFileBuffers. `rename_file` calls MoveFileExW with write-through, adding MOVEFILE_REPLACE_EXISTING only for --force. Without that flag, a target that exists or appears meanwhile fails with ERROR_ALREADY_EXISTS, so I map it and ERROR_FILE_EXISTS to EEXIST, and add the disk-full codes as ENOSPC. In `file_status`, I accept FILE_TYPE_CHAR and FILE_TYPE_PIPE even when the information call fails, with the info zeroed, so they count as neither regular nor directory. `modified` leaves the struct, so I stop filling it here.

Tests should check the following. Ctrl-C during a pack to a file exits 130 and leaves no partial file. An existing OUT without -f is kept and the run fails with EEXIST. NUL as OUT is written in place. Interrupting the password prompt restores echo. Ctrl-Break and a console close produce their statuses.